The server judges whether a client that is sending a message has stalled by counting the bytes read from its socket. That count includes control frames. A client can start a large message, never send the next frame, and keep its connection looking busy with a steady stream of pongs. The server then never sees that message as stalled, even though it holds reserved room and makes no progress. The measure of progress should be how much of the message's own payload has arrived, so that a client padding its connection with control frames is treated as stalled like any other slow sender.

Today `readNow` wraps the handler of each `async_read_some` in a `ProgressHandler` whose callback is `AccountedStream::read`. That callback calls `account_.receiving().read(bytes)`, and `ReceivingSide::read` feeds the same byte count into the meter that `stalledForMs` and `holdsOthersOut` consult. Because every byte off the socket counts, pongs, pings and close frames all look like progress on the message being received. A client can send the first frame of a message without fin and then only pongs, and it never appears stalled.

The fix is to stop metering at the socket. I make `readNow` pass the library's handler straight to `async_read_some`, and I drop the `read` member. `ProgressHandler` then serves only partial writes, and the file's header comment and the comments on `ProgressHandler` and `AccountedStream` need to say so, with a short note on why raw bytes read are the wrong measure. The counting moves to the message itself. `LinkMessage` gets a flag saying it meters arrivals and a record of how much of its payload it has already reported. It reports the growth since its last report to `receiving().payloadArrived`, which replaces `ReceivingSide::read` and feeds a renamed `arrivals_` meter. The natural moment to report is the point the existing comment already names: when the library has consumed what a read brought. I still need to check where the read path calls this for the message being received.

One edge case is the final stretch of a message. The library hands a whole message on and frees it before the connection's next read, so the last payload would never be reported. The destructor therefore reports any remainder when the message meters arrivals. Reporting only the growth since its last report avoids counting a message twice. For tests, a sender that sends one whole first frame without fin and then a stream of pongs faster than the slow pace should be judged stalled. `PacedWsReader` also gains a burst mode, likely to check that a client reading in bursts is not wrongly flagged.